The pay, draw and export commands each decide on their own whether a log needs its payoff file read before the shown payoffs are used, and each does it slightly differently. The rule should live with the log class so that callers cannot get it wrong.

Today LabLog exposes loadPayoffs and a public payoff(node). Every command that wants shownPayoff repeats the same test: skip loading when log.companion holds the payoffs shown, otherwise call loadPayoffs with the data option. DrawCommand and ExportCommand put it in a compound condition. PayCommand uses an early continue for the companion case. Because payoff(node) is public, a caller could also read raw file payoffs directly and bypass the companion record.

I will add an inline loadShownPayoffs that returns companion || loadPayoffs(dataFile, error), and I will move payoff(node) to private. The three commands then call it. In PayCommand, dropping the early continue means the modified-time warning would also fire for companion logs, where payoffPath is probably unset. I will guard that warning with !log.companion. I also need to check that nothing outside the class still calls payoff(node). A test should confirm that a companion log loads without a payoff file, and that a log without a companion still reports loadPayoffs' error.